The plain-text linkify benchmark writes every address onto one long line as "see www.example.org ". Real plain-text files put links on separate lines and use explicit schemes. The benchmark should load n such lines so the measured linkify cost reflects realistic input.

BM_LinkifyPlainText currently writes state.range(0) repetitions of "see www.example.org " into a temp file without any newline. That gives one enormous paragraph of bare www addresses. Layout and linkify cost on a single huge line probably dominate what we want to measure. It also exercises only the schemeless detection path. I want each iteration to emit a full line with an explicit http scheme, "see http://example.org now\n", so the file has n short paragraphs, each with one link.

Trailing text after the URL ("now") checks that detection stops at whitespace rather than swallowing the rest of the line. The header comment needs to say n lines instead of n addresses. The timed loop that creates the TDvxRichEditorBase stays as it is. I should still check whether any assertion or counter in the loop depends on the old link form or count. Results won't be comparable with earlier numbers for this benchmark.